With several monitors, two things go wrong. Dragging the character across monitors with different device pixel ratios makes it jump and blur, so the grabbed point leaves the pointer. Message boxes open on the pointer's monitor instead of the one the character's windows are centred on. Both should behave consistently.

Today ProgramWindow only offers setLeft and setTop, each of which calls placeNative. A drag that sets both in turn first places the window at the new left with the old top, and only then at the new top. That intermediate stop can fall on another monitor, and Qt may remap the window there at a different ratio. I want a single Move(left, top) that stores both values and calls placeNative once. The drag code in the character window then computes the place through a helper aware of mixed ratios and calls Move. A test dragging a window device pixel by device pixel across a boundary between a 1x and a 2x monitor should pin this: the grabbed point stays exactly under the pointer, the window never shifts up or down, and near the boundary it gives way sideways by less than its width.

placeCentred works out which monitor to use inline from centredOn(). The message box needs the same answer, so I factor it into a static centredMonitor(), which returns an empty rectangle when nothing was set, and have placeCentred call it. Its behaviour does not change. The box then re-centres itself in showEvent, but only when there are at least two screens and the monitor is not empty.